The status panel code and its tests don't match the project's formatting style. Some lines run past the column limit, and short one-line functions are split over three lines. Some include blocks are ordered differently from what the formatter produces, for example a source file's own header not coming first, or system headers mixed in with Qt headers. The fix should bring these files into line with the formatter so that future diffs only show real changes. Behaviour must not change.

In the panel painting code, `Sign` is written as a three-line body even though it fits on one line. The `fillRect` call in `LineTo` runs past the column limit, and so does the single declaration of `left`, `top`, `right` and `bottom` in `PaintStatusPanel`. The same patterns appear across the status display, the button drawing, the image sheet tool and the tests. There are long signatures like `DrawTimeDisplay` and `DrawButton`, long `EXPECT_*` lines with streamed messages, a one-line `if`/`else` pair, and include blocks where `<cstdint>` or `<cstdio>` sits among the Qt headers. The likely cause is that these files were written without running the formatter. I'll run it rather than hand-edit, so that wrapping, short-function merging and include grouping all follow the configured rules.

The formatter's choices are mostly harmless: continuation alignment, merging short bodies, and putting a test's own header first. It also splits one test comment mid-coordinate, "top +" then "29)", which reads awkwardly, but the text is unchanged. Nothing semantic should move, because the changes are whitespace, line breaks and include order. Include order could matter only if a header depended on an earlier include, and the test file now includes `status_panel.h` first, which also checks that the header is self-contained. The existing tests should pass unchanged, and no new test is needed.